The probe printers that emit JSON write each member as two separate calls, a key and then its value. The mEPSC analysis, VC analysis and MEA/electrode printers all repeat this pattern dozens of times. The writer also declares a templated field helper that is never defined, and one file keeps its own float-only workaround. The code is long, easy to break by dropping half a pair, and inconsistent across files. I want every member written in a single call per type, with exactly the same JSON output as today, so the printers read as a plain list of fields.

Right now every scalar member in RunAndPrintMepscAnalysis takes two calls: j.Key("threshold_pA") followed by j.Float(cfg.MEstimNoise), and the same for ints, bools and doubles. That covers the top-level fields ("prepared", "filter_refused", "event_count", "frequency_hz", the fit counts, "workers") and every field inside each per-event object. The VC printer hides the pairing behind a file-local Field(JsonWriter&, const char*, float), but that only helps with floats, so its bools still go out as pairs. The writer itself declares template <class K, class V> void Field(K k, V v) with no definition. Any caller would fail at link time, so nobody can use it.

The real need is a typed way to write one member at a time on JsonWriter itself. I am adding IntField, FloatField, DoubleField, StringField and BoolField. Each one calls Key and then the matching value writer. I prefer distinct names over defining the dangling template. Float versus double matters here: Float prints the shortest float32 form, so 3.66211f comes out as "3.66211". A generic Field(k, v) would pick its overload from the argument's type. That makes it easy to push a float through double formatting by accident, or to send a double expression like Seconds(...) or start[k] * dt through float formatting. Explicit names keep that choice visible at each call site. I will delete the undefined template and the VC file's local Field helper so only one mechanism remains.

While I am in the writer, Double and Float contain the same body: call Value, write "null" if the number is not finite, otherwise std::to_chars into a 32-byte buffer. I will fold that into one private template, Shortest<T>. Because to_chars is overloaded on float and double, each keeps its own shortest round-trip form. BeginObject/BeginArray and EndObject/EndArray are also duplicates that differ only by the bracket character, so they collapse into Open and Close. These are internal tidy-ups, and the byte output has to stay identical.

The edge cases are about keeping types and values as they are. event_count is written as n, which is already clamped between 0 and kEventCapacity, and the clamp stays in place. "fitted" is still tau > 0, and "fit_rise_ms" is still written only when bi is true. The time fields keep going through Double, because Seconds(...) returns a double, while the amplitude and shape fields stay Float. Non-finite values still come out as null. IntField takes int64_t, so the int32 counts widen without any change in value. The "ignored" and "events" arrays still use a bare Key followed by BeginArray, because arrays are not scalar fields. The same applies to the first_times_s loop, which writes values without keys.

Other call sites have to move in the same way. The VC printer's options, steps and leak fields, and the Events helper's start_s/end_s, switch over. In the plate and electrode printers, StringField takes over plate_type. I should grep for any remaining j.Key immediately followed by a scalar write and convert those too. I also need to confirm nothing else referenced the removed template Field.

For testing, the point is that output does not change. The existing golden JSON comparisons for the mEPSC, VC and MEA probes should pass byte for byte. That includes key order, float32 shortest forms versus double forms, and null for NaN. A small writer unit test should check that each typed field emits a comma separator between members inside an object, and that FloatField(…, 3.66211f) prints "3.66211".